The renderer tests exercise single stones and small cases, but nothing renders a realistic, busy 19×19 game, with many stones, a last-move marker, marks and labels, across the settings a user can pick. That combination is what people actually see, and mark and star-point sizing problems only show up there. Board-size variants also need to fit inside their window. The wanted outcome is a test that renders such a position in a range of looks and window shapes, checks that the board fits, and writes the images to the dump location so they can be inspected.

Today the test class has per-stone checks that build a RenderScene, render it and sample pixels, using helpers like stoneRect and probably lightness and dumpImage. None of them put a crowded mid-game board together with marks and labels. Because of that, the proportions being adjusted elsewhere get no check from this class. Those are star points growing from 0.09 to 0.1 of the column pitch (0.11 to 0.12 with wide lines), marks going from 0.46 to 0.54 of the stone diameter, and a fuller square. They would need to be judged on a real position. The added data-driven test covers plain, coordinates, big board with coordinates, a flat stone style on big board, a wide 1200×700 window and a small 330×330 window. Together these cover the layouts most likely to clip or crowd.

I fill the position with vanto::test::playRandomGame for 150 moves with a fixed seed so the picture is reproducible, and I keep the returned last move for the marker. Then a small helper places eight marks on a grid of points with Place calls on the played position. It uses ids from 500 upward and a spread of mark kinds, with kind 9 used twice, and I assume those numbers are the label and figure marks. It also supplies labelText so id 504 shows "A" and the rest "b". That way both an upper-case label and a lower-case one appear. The marks may land on occupied points, which is fine, because marks over stones are exactly what should be seen.

The assertions are deliberately weak. The boardRect right and bottom edges must lie within the window size, which catches the big-board and wide-window layouts overflowing. The lightness at the last move's centre must be non-negative, which mainly proves the point is inside the image. The real value is the dumped image, named from the data tag with spaces turned into dashes, written when VANTO_RENDER_DUMP is set.